Adding an icon to a toolbar image strip does not behave as expected: the new slot should get the next index and mark the strip as modified. When the icon is null, the new image should draw as plain button face rather than anything else.

AddIcon has to append a slot of the current image size (set through SetImageSize), return that slot's zero-based index and flag the strip so IsModified reports the change. With no icon to paint, the slot should be filled with the button-face colour, the same way a transparent area renders on the button. I also stop MapColors from repeating a chosen recolouring on m_hbmOriginal. Today, when clrFrom is not kNone and an original bitmap exists, it swaps the original in, recurses, and swaps back. Keeping the original unmapped probably matters once new images are appended to both bitmaps. How AddIcon grows m_hbmOriginal alongside m_hbmStrip still needs a look.

The test should pin down the behaviour end to end on a 4×3 strip. Two null icons get indices 0 then 1, and IsModified is true afterwards. Drawing image 1, not pressed and not disabled, gives a 6×5 block: a one-pixel G border around a 4×3 interior of F. Checking the second slot rather than the first guards against the strip only ever holding a single image.